When host automation on another thread switches one radio choice on, then another on, then that second one off again before the next tick, the group should end up with only the earlier choice on. It must not keep two choices on, and it must not drop the earlier one.

Host changes to radio-button parameters that arrive off the user-interface thread are not resolved at once. The group only settles them on the next tick, which is why the raw states can read "101" in between. The existing test covers a single report whose parameter is off again by tick time: that switches nothing. The case that is probably broken is a sequence of reports. If the group keeps only the latest reported child, it finds ChoiceB off at the tick and gives up. ChoiceA and ChoiceC are then both left on, even though ChoiceC was a valid selection reported just before.

What I want at tick time is to take the most recent report whose parameter is still on, skipping the ones that have since gone off. That child becomes the selection, and every other child is switched off. Just clearing everything, or keeping the first report, would lose the host's actual intent. When every report is off again, nothing should switch, which keeps the existing test passing. The new test runs the three sets on a separate thread and joins it. It should pin down both stages: before the tick the raw states read "101", and after it they read "001".